Shading the area between a curve and the x-axis sometimes floods the wrong region. Near a steep crossing of the axis, a fill seed lands one pixel over, on the far side of the curve. The flood then escapes and paints the region beyond instead of the thin band under the curve. The error also varies with the surface's pixel density. Seeds should always sit on the side of the curve that their function value indicates, at any resolution. The shading should then match the curve drawn on screen, so that steep functions shade correctly.

Right now `Plotter::shade` computes its own pixel mapping. It takes `sizePixels()`, derives `axisPixelX` and `axisPixelY` from the window bounds, and maps x to a column with a local lambda that has a special case for `XMax == 0`. It then rounds the column with `Round`, rounds the row one pixel above or below the axis, and turns the centre of that pixel back into world coordinates through `fromDevice` to seed `floodFill`. The curve and the walls, though, are drawn with the surface's own mapping, which puts a point in the pixel that holds it. Rounding the column means snapping to the nearest column. When x falls in the right half of a pixel, that snap moves it half a pixel onward. At a steep crossing that half pixel is enough to put the seed across the curve, so the fill leaks.

The fix is to let the surface place the seeds. I pass x itself to `floodFill`, so its column comes from the same mapping the curve uses. I compute the axis row as `std::floor(m_surface.toDeviceY(0))` and step one row above or below it according to the sign of v. Only the y of the seed goes through `fromDevice`, at the middle of that row. I also drop the hand-written column lambda and its `XMax == 0` special case.

The guard now checks that `axisRow` is finite and that `XMax != XMin`, which replaces the old degenerate-width handling. Each sample is skipped when `toDeviceX(x)` is not finite, as non-finite columns were before. A test should shade a steep function whose axis crossing falls in the right half of a pixel. It should check that the fill stays inside the band and does not spill past the curve, on both a normal surface and a denser one.